Several places turn a certificate file or download (PEM, bare Base64 or raw DER) into DER bytes and a certificate context. Each has its own copy of the same CryptStringToBinaryA loop, and one uses a different Base64 mode. They should all read certificate bytes the same way, so a file accepted in one place is accepted everywhere and fixes land only once.

In this file, `certificatefile::der` tries `CRYPT_STRING_BASE64HEADER` and then `CRYPT_STRING_BASE64`, and falls back to the raw bytes. `fault` compares that result with the context's encoded bytes. The test helper `faultOf` calls `der` and then `CertCreateCertificateContext` itself. The cryptoui steps and the recipient-identity code carry near-identical copies of the loop. `downloadIssuerCert` uses `CRYPT_STRING_BASE64_ANY` and returns nullptr when the second call fails. All of these free contexts by hand. I am moving the decoding into one shared certificatedecoder unit. It offers `der` for callers that need the bytes, like `fault`, and `decode` that returns a `CertContextHandle`, so the manual `CertFreeCertificateContext` calls go away and `downloadIssuerCert` hands back `release()`. I am not keeping a wrapper in certificatefile, because one entry point is the point of the change.

Edge cases: input that is PEM with trailing text, bare Base64, or DER that happens to look like Base64. For downloads, the change from BASE64_ANY to the shared order needs a look. The old early return on a failed second decode also becomes something else, probably a fallback to the raw bytes. Tests should check that `faultOf` still says "no certificate" for junk, and that PEM, Base64 and DER forms of one certificate give the same `der` bytes.